The fixed-q and fixed-rank tests reach the search through local test wrappers. These wrappers rebuild, in the test helpers, the collection logic the search already has: they fill a sink, turn the runs into a list, and count. That duplicate plumbing can drift from the real search, and it hides what each stage actually returns. The tests should call each stage's own search and receive its runs. They should expand those runs to a plain candidate list only where a comparison needs one. Message and overflow checks should run on the stage's result directly.

Today these tests call a free `find_all` helper on a `ProblemData` or a `FixedQBetaData`, and the helper hands back an `Outcome<Candidates>` that is already expanded. The shared helper header carries a family of these wrappers: `find_all_runs`, `count_all`, `expanded`, and several `find_all` overloads. They wrap the search's sink-filling entry points. All of that is a second copy of how results are gathered. The helper header is being cut down so the search's own result is the thing the tests look at.

My plan is to have each call site ask the stage itself, as `ProblemData{...}.find_all()` or `fixed_q.find_all()`. The result stays as runs. Where a test compares against an expected list, I wrap the result in the shared expanding helper, `listed`, which turns runs into `Candidates`. This covers `solve_rank`, the `FixedQ` comparison, and the per-rank joining loop. I could keep a test-side wrapper that always expands, but that would keep the duplication I want gone. It would also force expansion where the tests only care about the message or an exception.

Some cases don't need the list at all. `FixedQMessages` only reads the message, so it passes the stage's outcome straight to `message_of`. For that to work, `message_of` has to accept any `Outcome<T>`, not just a candidate list. The overflow case, β = 1/2^32 with X = 2^32 − 1, must still throw `primitives::ArithmeticOverflow`. It should now do so from `fixed_q.find_all()` itself, and it matters that no expansion happens. That matters: the throw has to come from computing the rank bound, not from building a list.

The tests must keep pinning down three things. The fixed-q list equals `row.expected`. Joining the ranks `row.r0 + j·row.n`, `row.c0 + j·row.m` reproduces it in order. The message rows keep their exact text. The companion test of a run too large for a vector also changes. There the stage succeeds with one run of 2^62 candidates, and "capacity overflow" now comes only from expanding it. I should also check that the other test files using the removed wrappers compile against the new helpers.